On Windows, the NTP client's measured offset drifts away from the true one even against a nearby or loopback server. The arrival of a reply is only stamped once the waiting thread wakes up, so any scheduling lag looks like a slower return path and skews the offset by up to half of it. Replies from close servers should be stamped as soon as they land, with no extra delay, while long waits stay cheap and still honour a stop request.

Today UdpReceive loops until a deadline of waitMs, checking StopRequested, and each pass waits in select for a slice of at most kSliceMs before reading. The arrival timestamp is taken when the receive returns, so the time the thread needs to come back out of select is counted as transit time on the way back. That asymmetry moves the offset. A near server answers within a few milliseconds, which is exactly where this wake-up cost matters most.

I want to poll for the first stretch instead of sleeping. I switch the socket to non-blocking with ioctlsocket(FIONBIO) right after connect in UdpOpen, and treat a failure there like a connect failure: report the Winsock error, close the socket, return kNoUdpSocket. For the first 50 ms after entry, UdpReceive calls recv directly. WSAEWOULDBLOCK means nothing has come yet, and the loop yields with SwitchToThread rather than spinning hard. WSAECONNRESET, which a connected UDP socket can report after an ICMP port-unreachable, is not fatal: the loop keeps waiting. WSAEMSGSIZE returns capacity, since the truncated datagram still arrived. Any other error gives -1. After 50 ms the existing select path takes over, so a long wait does not burn the CPU. A shorter spin would leave replies that arrive only a little late to the wake-up lag of select, and spinning for the whole wait would waste a core.

GetTickCount64 is coarse, so the 50 ms window is only approximate, which is acceptable. I still need to check that UdpSend and the read that follows select behave correctly on a non-blocking socket. The socket tests should tolerate residual asymmetry on a busy machine by allowing the offset to be off by as much as the reported bound.